The calculator window is hard to use with a keyboard or a screen reader, and its layout ignores the user's font size. The option buttons are not announced as one group, and the input boxes give no hint of what they hold. Return or Enter on the focused Start button does nothing. A mode chosen by a screen reader or any other program does not change which inputs are shown. A larger system font leaves the window the same size. All of these should work, so that keyboard, screen-reader and large-font users can use the calculator.

Today Form1 sizes itself and places every control from the twip table at the screen's logicalDpi only, so a user who sets a larger application font gets text crammed into the same pixels. I want the layout to follow the font too. I will get the DPI from layoutDpi, passing it the screen's DPI and QApplication::font().pointSizeF(), and use that value for the window size and for every control's place. A test should build the window under an 18-point font, twice the 9 points the layout was made for, and check the window's size. It should also check that each option button keeps its 18 points rather than being shrunk, and that its sizeHint fits inside its width. fitOptionCaptions already runs after the buttons have their size, so it should get the larger room without other changes.

The option buttons are now direct children of the window, so a screen reader hears a loose run of radio buttons with no group. I will put them in one child panel, named kModesGroupName, with the accessible name "Mode". To keep their twip positions valid inside the panel, it starts at the window's corner and reaches to the far corner of the lowest option button. That is the extent of every OptionButton row's geometry, so nothing needs converting to new coordinates. The panel is created before the controls so that createOptionButton can take it as the parent. The window also gets an object name and accessible name from kWindowTitle, and I call exposeAccessibleRoles; what that registers still needs a look. The text boxes get a description from wordsFor, set both as the accessible description and as the tooltip, so that sighted users see the same words.

Tab order currently uses a vector indexed by tabIndex. That quietly assumes the indices run from 0 without gaps. Instead I will sort pointers to the rows by tabIndex, create the controls in that order, and chain each one to the previous one as I go. setTabOrder works across the new parent boundary. The existing focus-chain test walks nextInFocusChain and keeps only the window's direct children, so the option buttons would drop out of it. It has to keep the names it expects instead.

Return and Enter: in a plain QWidget, unlike a dialog, a focused QPushButton responds only to Space, and making it the default button does nothing outside a QDialog. A window-wide shortcut would also fire from inside a text box, which I don't want, since Return in a box should stay inert. So I will use a small QPushButton subclass that clicks on Key_Return or Key_Enter and passes every other key on to the base class. The test should press both keys on the focused button, and also press Return in a box and check that the Answer is unchanged.

Mode selection is connected to clicked. A screen reader's Toggle action, like any setChecked call, does not emit clicked, so the visible inputs never change. Connecting to toggled and acting only when the new state is selected covers every path. It also ignores the false signal from the option that loses its check. One edge changes on purpose: clicking an option that is already selected no longer reruns modeSelected, since nothing toggles. The test should hide a field, click the selected option, and check that the field stays hidden.

Alongside this, the error text names a box by its user-facing words and suggests the decimal separator. The widget store also puts the cursor at position 0 after writing text, so long results show from their start. Those changes are made outside this constructor.